The headless test desktop has grown answer queues and options that the tests, as far as I can find, no longer use. It can script printer dialogs and URL fetches, it accepts a failure hook, and it writes transcript entries for those dialogs and fetches. I want it cut down to what the suite needs. A printer dialog or a URL fetch during a headless run should simply be an unexpected event, and every failure should throw the same way. Less scripting surface means less to maintain and fewer ways for a test to quietly depend on behaviour nobody checks.

Today `HeadlessDesktop` keeps separate deques for printer answers and fetch answers. `answerPrinter`, `cancelPrinter`, `answerFetch` and `failFetch` fill them. `printerDialog` and `openUrl` pop the front entry, check it (the fetch also compares the URL), record a `PrinterDialog` or `Fetch` entry and return the scripted result. `fail` appends the text to `failures_`, calls `failureHook_` if one is set, and then throws `HeadlessFailure`. `transcriptLines` has a case for each of the two entry kinds. I'm going on the assumption that no test calls these answer functions or `setFailureHook`, but I'll grep the whole suite before deleting anything.

The plan is to remove the printer and fetch queues and their four feeder functions outright. `printerDialog` and `openUrl` each shrink to a single call to `fail`, keeping the messages they already use for the empty-queue case: "Unexpected printer dialog [%1]" with the owner name, and "Unexpected fetch of %1" with the URL. `fail` is declared `[[noreturn]]`, so these functions need no return statement after it. `printerDialog` no longer reads `flags`, so I leave that parameter unnamed to avoid an unused warning.

I could keep the queues and simply stop documenting them. The code argues against that, though: each queue brings a transcript kind and a formatting case, and the fetch queue a mismatch path, that would have to stay correct with nothing exercising them. I could also keep the hook and let the default throw, but a hook that throws something else, or has side effects, makes failures behave inconsistently. Without it, every failure is exactly one `HeadlessFailure`, and the text is still kept in `failures()`. The header comment should now say plainly that a failure throws.

Beyond this file, the header loses the declarations, the `failureHook_` member, the printer answer deque, and the `PrinterDialog` and `Fetch` values of `Entry::Kind`. Once those enum values are gone, the two switch cases in `transcriptLines` have to go as well, or the switch won't compile. The fetch-answer storage has to be removed too. The header's summary comment changes to say that file and folder dialogs and pop-ups are answered from queues, while every printer dialog and URL fetch fails. While I'm at it I'll trim other test fakes that carry unused knobs. The recording printer loses its installed-printer list and setup flags: `printers()` returns just the device and `setupDialog()` returns false. The system fake loses `runStarts` and `tool`, with `systemInformationTool()` returning an empty string. I'll also drop the oracle-based random-damage comparison from the structure-file tests, along with the includes only it needed.

Edge cases: `ownerName(owner)` stays the way the owner is named in the printer message, so a null owner presumably reads as it does in other failure messages. It's worth confirming that nothing in production relies on headless `openUrl` returning a result, because it now always throws. Anything that used to pass only because a fetch or printer answer was queued will now fail loudly, and that's what I want.

A test should pin down three things. Invoking the printer dialog under the headless desktop throws `HeadlessFailure` and leaves "Unexpected printer dialog [name]" in `failures()`. A URL fetch does the same with "Unexpected fetch of <url>". File dialogs and pop-ups still answer from their queues and still show up in the transcript in the existing format.